Many forms build the same record navigator by hand: First, Prior, Next and Last buttons, the object name "navigator", and the Portuguese hints "Primeiro", "Anterior", "Próximo" and "Último". Every copy has to be kept identical. We want one shared way to get this standard moving navigator, so the forms stay consistent and the boilerplate goes away. Object names and hints must stay as they are, because lookups depend on them.

Today CodeTableForm constructs a ui::DbNavigator with the four movement buttons. It then calls setParent(this), sets the object name "navigator", and sets the four Portuguese hints. TFCadVisitas, TFCadPatr, TFCadMem, TFAgFon, RecordRegister, TFTarefasLancAniv and TFConsulta repeat that block almost word for word. TFDatCom has its own local helper, navigator(), which takes a name because its query page uses "consultaNavigator". I'll add a static factory, DbNavigator::moving(dataSet, parent, name). The name defaults to "navigator", and the call sets up the buttons and hints. A free helper in one form can't be reused by the others, and a wider DbNavigator constructor would still leave the hints to every caller. With the factory in place, TFDatCom's helper and the Nav aliases in TFCadMem and TFConsulta become unused and can go.

Two details matter. The factory must take the parent directly. CodeTableForm currently reparents after construction, and handing the parent in at construction should be equivalent. TFCadMem parents to header, not this. A test should check the object name, both the default and an override. It should also check that exactly the First, Prior, Next and Last buttons are present and that their hints match the current Portuguese strings, because form lookups probably rely on those names.